The Windows build of the smoothing tool is missing two behaviours that the native build is expected to share, and the Windows parity tests do not cover either. The first is the output file refusal. If the output names the input file in another spelling (different letter case, a trailing dot, an absolute Windows path, or the \\?\ prefix), the run must refuse with status 2 and leave the input byte-for-byte intact. The second is Ctrl-C during a batch. The run should finish the frames already in progress, start no more, leave no temporary files behind, and exit with status 130.

The Windows parity suite already runs the .exe under wine. WindowsPathForms checks that an output can be named through drive letters, UNC shares and similar forms. It does not check the opposite case, where a Windows spelling quietly points back at the input itself. On a case-insensitive, dot-trimming filesystem, "セル.PNG" and "セル.png." name the same file as "セル.png", and so do the full windowsPath form and the "\\?\"-prefixed form. If the tool compares names as strings, it probably writes over the user's source frame. That is the worst way this can fail, so the guard needs a test that locks it in.

I am extending WindowsPathForms rather than starting a new test, because it already sets up the "カット 12" folder with a non-ASCII name and has the windowsPath helper. I read the original bytes first. For each alias I run with the working directory set to that folder, then expect status 2 and unchanged bytes. Whether the exe really resolves file identity, as opposed to normalising strings, still needs a look on the implementation side. The test is meant to fail either way if the input gets touched.

Interruption is harder to test. Wine turns SIGINT into the console's Ctrl-C event, so sending the signal to the process exercises the real Windows handler. runSmooth waits for the process to finish, so it cannot be used here. Instead I fork and exec the command from smoothCommand myself. In the child I point stdin, stdout and stderr at /dev/null and chdir into the temp folder, and I _exit(127) if exec fails.

To be sure the signal lands mid-batch, I make the work long enough. That means 40 copies of a 1500×1500 RGBA checkerboard, processed with --jobs 2 into an out directory. The parent polls until out is no longer empty, up to 600 checks 100 ms apart, then sends SIGINT and waits for the child. Waiting for the first output gives two guarantees. At least one frame is finished, so the test can require written > 0 rather than passing on an empty directory. And the batch is already under way, so it is plausible that fewer than 40 frames get written. Timing on slow machines is the main risk to that upper bound. A larger frame count or image would make it more robust, but 40 large frames already cost real time.

The test then checks several things. The exit must be normal (WIFEXITED) with status 130, which rules out death by signal. No entry in out may start with '.', since that is how temporaries are probably named. Every file that is there must decode to the full sample count, which shows that frames in flight were finished and not cut off. The count written must be strictly below the number of frames. The tests need csignal, fcntl.h and sys/wait.h. The Windows console handler and any shared interrupt logic probably need matching work in the tool itself.